Reading RTF with hyperlink fields costs too much when a field instruction is long. A HYPERLINK instruction packed with switches (thousands of `\o` before the quoted URL, for example) takes time that grows much faster than its length. A field with several results also re-reads the same instruction for every result. Such input should read in time proportional to its size. Every link target must stay exactly what it is today: quoted, unquoted, switches first, `\l` anchors, unclosed quotes, non-HYPERLINK fields, and instructions that continue after a result.

Today `hyperlinkTarget` takes a `QString`, trims it, and walks through switches by assigning `rest = rest.mid(space + 1).trimmed()` at each step. Quoted parts and `\l` anchors are consumed the same way, with `rest.mid(end + 1).trimmed()`. Every step allocates and copies whatever remains of the instruction. An instruction made of thousands of short switches therefore costs roughly the square of its length. Text keeps being appended to an instruction while it is under 4096 characters, so that many switches fit easily. On top of that, each `\fldrslt` calls `hyperlinkTarget` again on the field's full instruction, so a field with many results repeats the whole scan each time.

I'll fix the scan first. The parsing logic stays as it is, but it will run over `QStringView` instead of `QString`, with `trimmed()` and `sliced()` producing views into the same buffer. Each step then costs only the characters it actually looks at, and a whole instruction is read once. I could track an integer offset into the string instead, but views keep the code nearly the same shape as now and make slicing past consumed text cheap. The quoted-text reading is duplicated between the plain target case and the `\l` case. I'll put it in one local lambda that returns the quoted view and moves `rest` past the closing quote, or empties `rest` when the quote is never closed. A `QString` is only built at the points where a result is returned or where `target` is extended.

Second, I'll cache the result per field. `m_fieldInstructions` becomes a list of small records, each holding the instruction text and an optional computed target. When a `\fldrslt` arrives, the target is computed only if there isn't one already, and the link is set only if it is non-empty. The cache must not outlive a change to the text. In `appendDecoded`, each append to a field instruction resets the cached target. That way an instruction that continues after a result is read again in full for the next result. Where a new field is started (still under the 100000 limit), it now adds an empty record rather than an empty string.

The edge cases to keep are the ones the current code already handles. A leading `HYPERLINK` is matched case-insensitively. The target may be unquoted, in which case it ends at the first space. Switches may come before the target. A `\l "anchor"` adds `#anchor`, and with a quoted target after it the result is the existing `#part#doc.html` form. An unclosed quote takes the rest of the text. "HYPERLINK" with nothing after it, and other field types such as PAGE, give no link. A switch with no following space empties `rest` and ends the loop, as it does now.

Assigning the cached optional into `s.link` probably works directly, but the type of `s.link` still needs a look. I also need to confirm that nothing else indexes `m_fieldInstructions` as plain strings.

The test should run each of those cases through a `\field` with a result, and check two things: the link on the result's first character, and that plain text after the field carries no link. One case should have about 5000 `\\o ` switches before a quoted URL; it needs the correct answer, and it exercises the long path. Another should put an instruction part after a first result and check the ordering. The first result has no link, since "HYPERLINK" alone yields nothing. The second result links to the URL that arrived later, which shows that the cache is reset when more instruction text comes in.